The command-line tool has no way to get a frequency response. The netlist command rejects any `.ac` card other than a single frequency (`.ac lin 1 F F`). Sweeps pasted from a simulator, such as `.ac dec 10 1 1k`, fail with an error. The RC filter and RLC calculators give single values, never a curve.

I want two things. First, a netlist with a real `.ac dec` or `.ac lin` sweep should print its node voltages and source currents across that sweep as CSV. Second, a `sweep` command should print the response of an RC filter or RLC circuit. By default it covers the corner or resonance, and `--from`, `--to` and `--points` can narrow it. Plotting and comparing against ngspice need this output.

Today `netlist` reads the file, builds `nodal_equations`, solves once with `solve_netlist_equations` and prints one answer per unknown. The reader only accepts `.ac lin 1 F F`. That restriction is being lifted, and the `Netlist` now carries a `SweepRange` and a `swept()` predicate that is true when there is more than one point. So in `netlist`, once the equations check out, I branch on `swept()`. I call `sweep_netlist` and turn each unknown into a curve with `netlist_response`. If the sweep reports an error, I fail with `CLI_GUARD`, the same code used for an unsolvable system. A one-point `.ac` still goes down the old single-solution path, so existing output does not change.

For the calculators I add a `sweep` command. It takes `rcfilter` or `rlc`, and for RLC also the circuit name: series, parallel or lrc, matched against `RLC_CIRCUIT_DEFINITIONS`. I reuse `collect` so that the field syntax matches the tab commands. The RC stage needs R and C. The RLC circuit needs R, L and C, and F is optional (it stays NaN when absent). Any other field is what the curve itself shows, so giving it is a usage error. Values go through `parse_value` and must come back `KIND_REAL`. For the RC filter I compute the corner with `rc_filter(2, …)` and pass it to `rc_filter_response` so the curve can mark it. If that calculation doesn't give an answer, I pass 0.

Output is shared between both paths in one helper. In text mode it appends `response_csv`. In JSON mode it builds a "curves" array with quantity, unit, the marked frequency (or null when the mark isn't finite) and the points. I use JSON numbers rather than formatted text, so no digits are lost.

The range options are the awkward part. `take_options` accepts only `--digits` and `--series`, and options may come before or after the command. I let it also accept `--from`, `--to` and `--points`, stored as typed in a map on the Context. The `command` function then rejects them for any command other than `sweep`, so they can't silently do nothing elsewhere. When any of these options is given, the points default to 201. `--from` and `--to` must both be present. A bad `--points` value is set to 0 so that `sweep_range_error` reports it. Frequencies use the fields' notation, not SPICE suffixes. With no options I pass a null range and the response code picks the span around the corner or resonance.

Edge cases to watch:
- `--points` empty, non-numeric, below 1 or above `SWEEP_MAX_POINTS`.
- `--from` without `--to`.
- A range option in batch mode attached to a non-sweep line.
- A netlist whose sweep passes through a frequency where the system is singular; `sweep_netlist` should name that frequency.

The usage text needs the new `netlist` behaviour and the `sweep` syntax. The response header gets included here.

Tests should pin down several things. A `sweep` with defaults and with explicit ranges gives the expected CSV header and point count. Missing R, L or C, or a supplied output field, gives `CLI_USAGE`. `--from` on `eseries` is refused. JSON carries exact numbers and a null mark when the mark isn't finite. A netlist with `.ac dec` prints one curve per unknown, and its values agree with ngspice over the sweep. A `.ac lin 1 F F` netlist keeps its old output.